The shared cluster test fixture still carries leftovers that the tests no longer seem to need: a pair of descriptors declared under one type id to show that the later one is bound, and a counter of SetArray calls on the shape manager. The fixture should declare only what the remaining tests use, so every test runs against a smaller and clearer set of registered types.

The fixture source defines s_TwinFirstDecl and g_TwinSecondDecl at namespace scope, both with TEST_TWIN_TYPE, size 4 and no fields. The comment says the later one is bound. Because they are globals, they are constructed once for the whole program, so every link and every test sees that duplicate id. TShapeManager::SetArray only bumps nSetArrayCalls and returns 0. The header supports all of this with the TEST_TWIN_TYPE constant, the g_TwinSecondDecl extern and the counter member. I am tightening the cluster tests, with a table-driven refusal test and a new linking death test. The twin declarations and the counter are probably not read by anything that remains, so they are just noise in shared state.

I will drop both twin descriptors, the constant, the extern and the member. SetArray will keep returning 0 with no side effect. I considered keeping the twin pair in case duplicate-id binding deserves its own coverage. If it does, a test should declare the pair locally rather than leave it registered for every test. Before removing anything I still need to search the project for references to g_TwinSecondDecl, TEST_TWIN_TYPE and nSetArrayCalls. The check afterwards is that the whole suite builds and its remaining tests, including the linking and damaged-image ones, still pass.